When logon hits a broken registry entry, or the main menu fails to load, the program says "Application is being terminated", but it does not actually end. The Unload of one window opens the next one, so the program carries on. It also exits with status 0. Such failures should end the program for good, open no further window, and exit with a failure status.

Today the forms registry ends the program through the no-window-loaded handler. In production that handler is QCoreApplication::quit(), which always gives status 0. The failure paths in TBLogon::OKButton_Click and mnuKD::Form_Load just call Unload(). An unload hook can then Show the next window, the way the start-up window opens the main one, so the program goes on. Patching each caller won't help, because the opening happens inside other windows' Unload. So I add a close-down state to the forms registry: once it is set, Form::Load returns early, so Show of a window that isn't loaded does nothing. The status is stored and passed to QCoreApplication::exit, which also ends any modal event loops.

There is one edge case. If closeDown is called while no window is loaded and no unload is running, the handler must fire at once, because no later unload will trigger it. The log-off pause should be skipped while closing down. releaseAll and the test fixture have to reset the state between scenarios. The tests should pin down four things: the next window never opens, the handler fires once with the given status, it fires immediately when nothing is loaded, and QApplication::exec returns 3.